Integer-typed values that take part in arithmetic alongside a numeric (fixed-point) handle are treated with plain C integer rules. The configured default product and accumulator types are ignored, and rounding and overflow modes never apply. Assigning a numeric value into an integer variable has the same problem, whether by plain or compound assignment. Separately, multiplying two complex fixed-point values gives the result the product type, which is too narrow to hold the sum or difference of the partial products. Whenever a numeric handle is involved, integers should follow the fixed-point rules, and complex fixed-point products should be wide enough to be correct.

Today `arithmeticType` returns `indexCommon(ta, tb)` as soon as both operands are index types. It never looks at `defaultProd_` or `defaultAccum_`, so an int32 counter multiplied by something that came from a numeric handle just gets the common integer type. `binary` builds a plain node, and `assign` converts the value with the index rules, so the emitter has no reason to do anything other than C integer arithmetic. The construction layer cannot know that a numeric handle was involved, because `Sema::binary` and `Sema::assign` never pass that information down.

So the fix starts by carrying a `numeric` flag from the operators down to `Construction`. It is set when either operand, or the assignment target, is a numeric handle class. `Sema` can work this out statically from the handle types through a small `numericPair` trait. That means `binary`, `assign` and the private `arithmeticType` each take a `numeric` argument, with `binary` and `assign` defaulting to false so existing callers keep index semantics. In `arithmeticType` I compute `dflt` before the index shortcut. I skip the shortcut only when `numeric` is set and a default exists for the op. Div has no default, so two integers divided with a numeric handle nearby still get `indexCommon`. When no default is configured for Add, Sub or Mul, the shortcut still applies as well. I prefer this to changing the shortcut outright: pure index arithmetic such as loop counters and subscripts must stay ordinary C.

When the resulting type is still an index type under `numeric`, I mark the node with `numericConversion`. The field already exists for Convert, and I am widening its meaning to arithmetic and compound assignments, so the emitter uses fixed-point rounding and overflow instead of C's wraparound. `binaryTyped` already carries explicit `rnd` and `ovf`, so an index result there should always take the fixed-point path. In `assign`, both the plain path and the real compound path convert with `convert(value, tt, numeric && tt->isIndex(), rnd_, ovf_)`, and the compound node is flagged the same way. I leave the complex-target branch of compound assignment alone.

For complex fixed-point multiplication I only act when both operands are complex. A real times complex value has just two independent products and no sum, so the current typing is fine there. With two complex operands, each output part is a difference or sum of two partial products. I keep the product type `p` on the node as `prodType`, so the emitter can form the four products in it. The result becomes complex of the accumulator: the default accumulator's scalar base if one is configured, otherwise a signed fixed type one bit wider than `p` with the same fraction length, which is exact for one add. Division of complex values still fails before this point.

Outside this file, the `Node` struct needs `prodType` and the broader comment on `numericConversion`. The `Sema` signatures and the operator macros need to pass `numericPair`. The C emitter has to honour all of it, with a conversion that takes rnd and ovf, fixed-point arithmetic and compound helpers, and a way to name the fixed-point type constant. `binaryNumber` and `assignNumber` now receive the numeric flag instead of "the number is integral". Any callers of those should probably be checked.

Tests should pin down several cases. Int times int with a numeric handle present takes the default product type, and without one stays `indexCommon`. Integer division is unaffected. A numeric value assigned, or compound-assigned, into an integer variable carries `numericConversion` and the current rnd and ovf. The complex-by-complex fixed multiply gets the accumulator type, with and without a default accumulator, and records `prodType`, while real-by-complex does not.